A cylindrical billboard breaks when the camera sits straight above it, on the axis it turns around. There is no direction to turn toward, and its world matrix fills with NaN. It should stay finite and keep an unrotated orientation so the object still renders.

A cylindrical billboard turns its Y axis toward the camera while staying on its fixed axis. It probably does this by taking the vector to the camera, projecting it onto the plane it is allowed to rotate in, normalising that, and building the rotation from it. When the camera lies on the fixed axis (in the test, camera x = 5 and y = 0, matching the ray's position), the projected vector has zero length. Normalising it divides by zero, and NaN spreads through the whole world matrix and then into every child transform. I still need to check the billboard code in `UpdateWorldTransform` to confirm exactly where this happens.

The fix is to check the projected length against a small epsilon before normalising. When it is degenerate, I skip the turn and keep the unrotated basis. I prefer this to clamping or nudging the camera direction, because any chosen direction would be arbitrary and could make the billboard snap as the camera passes overhead. Keeping the identity orientation is predictable.

The test extends the existing cylindrical billboard case: it moves the camera onto the axis and updates with the identity parent. It then checks that all 16 matrix entries are finite and that `_11` stays 1. It also resets the camera with `SetCamera(nullptr)` so other tests are unaffected.